A static run builds the load columns for every load case at once, and it does so even for cases that carry no loads. A large frame with a high case count therefore needs far more memory than its loads justify. The results also give no measure of how well the solution checks. The run should handle only the cases that have loads and keep memory bounded. Each result should report the residual of K u = f and the balance between loads and reactions. The header comment on Run should describe what Run actually returns.

Today FixedEndForces makes one map per case, from 1 to the case count, and LoadVectors fills a dense matrix with one row per equation and one column per case. Every nodal and element load is scanned, and any load whose case falls outside the range is skipped. Memory and work therefore grow with the claimed case count, not with the loads. NormalForces takes a bare case number, so it probably scans all the loads again for each case it is asked about. The comment on Run also only talks about load vectors and element forces, which does not match what it returns.

I will group the loads once into a CaseLoads per loaded case. Each one holds indices into the model's nodal and element loads, and LoadedCases returns them in ascending order. Both Run and NormalForces then work from that list. Run solves cases in blocks of BlockCases (64), so the factors are used well while the load and displacement columns stay small. StiffnessSystem::Residual gives the worst relative residual across the columns. It returns infinity for a non-finite result, or when a column has a nonzero residual under zero load. Callers of NormalForces need to be updated to pass a CaseLoads. Tests should cover:
- empty cases between loaded ones;
- loads whose case lies outside 1..cases;
- more than 64 loaded cases, so blocking is exercised;
- displacements that match a single-column solve;
- a residual near zero on a well-posed model.